The command-line parser quietly accepts a value-taking option that stands last with nothing after it. `tolvark init --port` keeps the default port, `init --config` keeps `tolvark.yaml`, and `stop --port 9000 --port` keeps 9000. A typo then runs silently with settings the user never chose. Each such case should fail with "<option> needs a value", in every command that takes these options.

`tolvark run` has a related gap: an option it does not know, placed before the command, should also be refused. Its value may be a secret such as an API key, so it must never be started or echoed.

Today a value-taking option with nothing after it is a silent no-op. The tests pin this down. `parse_as<InitCommand>({"init", "--port", "9000", "--port"}).port` is 9000. `{"init", "--config"}` leaves the config at "tolvark.yaml". `status --port` leaves 8080. For every port-pair command word, `parse({word, "--port"}).ok()` is true. So the parser probably reads "the next argument, if any" and, when none exists, leaves the field alone instead of reporting anything. That is the behaviour I want gone. Those assertions now describe a bug, so they go, and the comment about "an option standing last keeps what was there" shrinks to just the repeat rule.

The fix belongs at the single place where an option's value is taken. If no argument follows, the parse fails with "<option> needs a value". I don't want a special case per command. Doing it there means `--port`, `--connect-port`, `--config`, `--upstream-url` and `--api-key` all behave alike across init, status, stop, report, doctor, proxy, wrap, unwrap and run. I need to check that every command really goes through that shared path and none reads its own value.

I am deliberately not making the value check reject words that look like options. `init --config --no-daemon` still sets config to "--no-daemon", and that test stays. The rule is only about the end of the arguments, not about guessing intent. The later-repeat-wins rule also stays: `--port 9000 --port 9100` gives 9100.

For `run`, the other concern is a word in option form that appears before the command. `run --api-key sk-secret -- cmd` and `run --port 9000 -v cmd` should both fail with "Unknown option \"...\". Run `tolvark` for usage." The value after the option must not matter. Right now such a word is probably taken as the start of the command, which would launch it and echo it, secret included, in the "Running:" line. I will need to confirm that in the run parsing. After the command has begun, run's own options stay recognised, since the existing test passes `--port` after the command. So `run ls --port` must give the needs-a-value error too. The existing number checks, such as `--connect-port -5`, keep their messages.

In the ErrorTexts table, each value-taking option should hit the needs-a-value text at least once. That includes the repeated-then-missing form for init and stop, plus one case per command that takes these options, including wrap, unwrap, proxy and run after the command. The two unknown-option cases for run go in the same table. The positive tests that remain should keep checking ordinary values and the repeat rule, so the new error does not catch well-formed input.